The clone() of our own scene nodes copies attributes with the same serialize-then-deserialize block written out in each node class, at least CAudioNodePhysics and CAudioNode. That duplication is easy to let drift. Every such node should copy its attributes through one shared routine so clones behave identically.

Right now CAudioNodePhysics::clone builds the new node and then takes the file system from SceneManager when there is one. It asks that file system for an empty attribute set, has this node serialize into it, has the new node deserialize from it, and drops the set. CAudioNode::clone has the same block before it clones the children. Keeping two copies invites one to change without the other. So I'm moving the block into the scene helpers as copyNodeAttributes(source, target), declared next to copyAttributes, and including the helpers header here.

The helper takes the scene manager from source->getSceneManager() instead of a member. For a clone the source is this, so that matches the old use of SceneManager. It returns early on a null source or target and, as before, does nothing when there is no scene manager or file system. The helpers file needs IFileSystem.h. A test should check that a cloned physics node reports the same attributes as its original.